The Modbus links accept answers that do not belong to the request. On the serial line only length and CRC are checked. Over TCP, an RTU frame's CRC is never checked, and Modbus TCP ignores the transaction, protocol and unit identifiers. A late answer from an earlier attempt, another slave's reply, a wrong function code or a write echo with different values can all be taken as valid. When an answer is refused, the log only says "failed". Answers should be accepted only when they match their request. Every refusal should say what was wrong, and stale TCP answers should be passed over rather than misread.

Today each framing has its own loose parser. ParseRtuAnswer takes the last expected bytes and checks length and CRC, then stores values. It compares neither the address nor the function code with the request, and a write's echo is not looked at. An exception answer comes back as RtuAnswerTooShort. The RTU-over-TCP path reads a first part, then the announced rest, and ParseRtuOverTcpAnswer skips the CRC. ParseModbusTcpBody fails only on short bodies, exceptions and bad byte counts, and never checks the transaction, protocol or unit identifier. All of them return a bool, an optional or a small code, so the caller cannot say why something was refused.

The root cause is that none of the parsers knows the request. They only get a function code and, on the serial line, a count. So the first step is to describe the whole request in one place: address or unit, function code, start address, count, the single value written, and the transaction. Every check then compares the answer against that request. The result should be a verdict rather than a bool. It carries a fault kind, the exception code when the instrument refused, and a readable reason such as "answer from address 99, expected 1". I considered adding more flags to each existing parser, but that would keep three divergent rule sets. A single RTU frame check with a framing parameter, plus one Modbus TCP frame check, is easier to reason about. The framing also has to say whether function codes 1 and 2 carry bits, as on the serial line, or 16-bit values, as on both TCP framings.

For TCP streams I want a small incremental reader. The link asks how many bytes it still wants and never receives more, so it cannot eat the start of whatever follows. The reader frames the answer from its header and judges it as soon as that is possible. When a Modbus TCP frame carries another transaction identifier, the reader notes it and moves on to the next frame instead of failing the attempt. The old split into first part and rest goes away. A builder for the well-behaved answer to any request is worth having too, so tests and the fuzzer can check that correct answers are accepted.

There are several edge cases. An exception answer on the serial line is shorter than any normal answer, so it has to be taken from the last five bytes. The echo and noise skipping, up to RtuLeadingBytesSkipped bytes before the answer, must keep working. Values are stored only once the answer is accepted, and never beyond the caller's span. A byte count must match both what the request implies and the bytes that actually arrived. The MBAP length must fit what it carries, and the protocol identifier must be 0.

The links have to follow. CModBusRTU still reports receive error codes, so it needs a mapping from fault to code. Missing and exception map to too short, CRC maps to CRC mismatch, and everything else maps to a new "foreign" code. It should also keep a lastFailure_ text for the log. CModBusTCP builds the request once and discards pending bytes before each attempt. It probably also needs to reconnect when a time-out closed the socket, and to record lastFailure_ too. The old receive-error enum probably belongs with the serial link now.

The existing answer tests leave the frames test file, which keeps only the request byte checks, and move to ModbusAnswerTest.cpp. They should pin down each fault on a crafted answer, with the reason naming the mismatch. They should check that refused answers leave the values untouched, that stale transactions are skipped while the following right answer is accepted, that the reader never wants more than the answer, and that every built answer is accepted.